When the send-mail window sends a message, each SMTP step and the final result show only on the main window's status line, where the next message overwrites them. Nothing lands in the main window's log. It should, so that a user can see afterwards what happened, especially which step a refusal or failure came at.

Right now TFormSendMail2 hands each stepChanged text from QtSmtpSession, with "Send Mail: " in front and converted through sjisOf, to aForm.messageDoing_. showResult_ does the same with the outcome after setting aPanels[1]. Both places build the same prefixed string, and both send it only to the transient status line. The main form already has addLog_, so the gap is only that this window never calls it. I'll put the prefixing and conversion in one private helper, report_, which converts once and sends the same line to both messageDoing_ and addLog_. The step lambda and showResult_ will both call it. That way steps and results cannot drift apart in format, and no path can update the status line without logging. The helper needs a declaration in the header.

Tests should check that the log holds both an intermediate step, for example the RCPT TO line for the BCC address, and the final "Send Mail: Success". They should also check that refusal and failure results appear in the log with the same prefix, so a non-success outcome is recorded too. The existing checks that failures are never reported as success stay as they are.